zvfee has no way to report its version, and its errors before a command are noisy. Running it with no command, or with a command it does not know, prints the whole general usage to stderr. An unfamiliar option such as "--foo" is reported as an unknown command. We want "zvfee --version" to print the program's name and version, the same version the window program reports. A wrong command line should get one short line naming the fault and pointing to "zvfee --help". Options that follow the command must still belong to that command.

Today main drops the program name and works on the raw argument list. It compares the first word by hand against "--help", "-h" and "help". When the list is empty, or FindCommand finds nothing, it writes the full GeneralUsage text to stderr, with an "unknown command" line in front in the second case, and returns kExitUsage. Anything that starts with a dash and is not a help spelling falls through to FindCommand, so a mistyped option is reported as a strange command name. There is also no version option at all, because nothing ever reads one.

I'll put a QCommandLineParser in front of the command, with only zvfee's own options: a custom -h/--help and the option from addVersionOption. I'm not using addHelpOption, because that brings in extra spellings and Qt's own help output, and I want GeneralUsage to stay the help text. I'll also set the application version from the shared ProgramVersion so both programs agree. The key setting is ParseAsPositionalArguments: once the first positional word appears, everything after it is positional. That keeps "zvfee somecommand --version" or "--help" away from the top-level parser and hands it to the command, where the existing per-command "--help"/"-h" check still works. I print the version myself with PrintOut and return kExitOk, rather than calling showVersion, so output and exit go through the same path as everything else.

For faults I'll add a small helper that prints "zvfee: MESSAGE" and then "Run 'zvfee --help'." before returning kExitUsage. It covers three cases: a failed parse, with the message coming from the shared CommandLineFault, which the window program uses too; no command given; and an unknown command. UsageError in the command layer changes to the same one-line-plus-pointer style so the two levels read alike. Some edge cases: "help" as the first word still prints usage. Help is checked only after version, so "zvfee --version --help" prints the version. An empty command line is now a one-line error rather than the full usage.

Tests should pin down these cases. "zvfee --version" prints "zvfee " and the version to stdout and exits 0. "zvfee --help" and "zvfee help" print the usage to stdout. No arguments, an unknown command, and an unknown option before the command each give one line on stderr with the pointer and exit kExitUsage. An option placed after a command reaches that command rather than zvfee.